When the bets grid is printed, every flight name padded to 11 places pushes the rest of its row onto an extra printed line. This happens even though only blank padding reaches the next tab column. Padding should never break a line. Only visible text that runs past a tab should wrap, as "Rec Nbr" does, so each grid row prints on one line.

Today the printer counts a padded flight name like "A -        " from Tab(5) as reaching past Tab(15). That wraps the line, so "ALPHA" lands on its own printed line. The OddsGrid print test now expects 13 + 1 + 3 lines. The extra three are probably one per padded flight row. Only the title's "Rec Nbr" really overruns its tab. I plan to change layout so trailing blanks can't push past a tab, and so a text padded with blanks acts as a field as many columns wide as it has characters. That keeps columns lined up whatever face the text is drawn in. The other ways to fix it are shortening the names or tweaking tab positions, but those would just hide the rule.

With this change, this test expects 13 + 1 lines, with "Rec Nbr" still the only wrapped line. The fifth line should read "3 B - ALPHA" on a single line. The Printer unit tests need cases where padding reaches a tab without breaking and where "Rec Nbr" still breaks. The refund-list expectations also change, because long names now stay whole and their amounts follow them. The Qt sink test should check where "Amount" is actually drawn, at 29 cells.